When parsing XML through the SAX interface, the table has no way to tell how many times a known element has opened, and it cannot take over character data for an element itself. All text goes into the current parameter cell. Tables should be able to count element occurrences and handle text themselves where they need to.

Right now OnStartElement looks up the tag item, reports unknown elements to m_table and returns. For a known item it pushes the item onto m_stack, and records nothing about how often that element has started. OnCharacters drops text when skipping, when the text is empty, or when the stack is empty. Otherwise it always sends the text to m_stack.back()->GetCurrentCell(), so a table that wants the raw text for some element has no hook. I want item->CountStart() called right after the item is found and before it is pushed, so that every recognized start counts. That includes ones where we are skipping, since the skip check comes after the push. Whether skipped starts should count is something I still need to confirm.

For text, I will let the table go first through m_table->TakeText(m_stack.back(), text, length). It sits after the existing guards, so skipping and empty text still short-circuit. If it returns true, we return before the cell lookup. If it returns false, the cell path works as it does now.

CTagItem needs CountStart and a counter, and the table class needs TakeText with a default that returns false. Tests should check the counts for repeated elements, and that text taken by the table never reaches the cell.